The access specifiers in the CodeAnalysis and AnalysisCache class declarations sit flush with the class keyword. The project's formatting convention indents them by two spaces. This header should follow that convention so formatter checks pass and future diffs stay free of whitespace noise.

The header declares two classes, CodeAnalysis and AnalysisCache. Each has its public and private labels at column zero, while the members are indented four spaces. The wanted style places access specifiers at a two-space indent, halfway between the class keyword and the members. That is probably what the project's formatter configuration enforces, for example through a negative access-modifier offset. This is purely a layout change. No member, signature, constant such as kPadding, or behaviour of the jumpdest lookup or the cache moves or changes.

I'm reindenting only the four access-specifier labels and leaving member indentation alone, since that already matches. Running the formatter over the whole file would also work. A minimal touch keeps the change reviewable, though I should still check whether other headers in the vm namespace need the same treatment. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run on this file should report no differences.